The routing window's test-result area can show a line cut in half at its bottom edge. This is most likely in English on a Latin desktop font, whose lines are lower than Chinese ones. The result area should always show four whole lines, or all of them when there are fewer, and never a partial one. Separately, some controls in the routing window and its rule editor may have no name that assistive tools can read. Every visible control on both tabs and in the editor should be named, in both languages, so screen-reader users can use the window.

Today `ContentIsTheDesignSizeWithTheFooterInside` runs in Chinese and English. It checks that the frame is 760 by 680 and that every line of the test result stays reachable, because the text in `testResult()` equals the model's result text. Nothing checks how many lines the scroll area's viewport actually shows, or whether its bottom edge slices through a line. The test also draws with whatever font the machine happens to have. A viewport sized for Chinese line heights can then show four and a half Latin lines and still pass.

So first I make the English pass draw as an English desktop would, using a render-font guard from the shared render support, switched on only for `Lang::en`. Then I measure what is actually drawn rather than predicting it from font metrics. Margins, line spacing and the label's own padding all shift where lines land, and a prediction could agree with itself while the pixels disagree. I call `present()`, wait until the viewport has a height, and let events settle. Then I grab the result widget drawn whole, take the most frequent pixel colour as the background, and count a line each time an inked row follows a blank one.

The assertions follow from that. There must be at least four lines in total; otherwise the fixture's result is too short to prove anything. The rows up to the viewport's height must hold exactly the smaller of all the lines and four. If the viewport is shorter than the drawn result, the first hidden row must be blank, which means the edge falls between two lines and not through one. I clamp the shown height to the image height so a short result doesn't read past the image.

The counting assumes lines are separated by at least one blank row. That should hold for normal line spacing, but a font whose accents touch the line above would merge two lines into one. Anti-aliasing is fine because any non-background pixel counts as ink. The window itself probably needs its result area sized to whole Latin lines. That sizing code still needs a look, as do the accessors the test relies on, such as `resultArea()`, `present()`, `tabs()`, `addButton()`, `editor()` and `dismiss()`.

The second need is accessibility. I add `EveryControlShownIsNamed`, which visits each tab in both languages and expects the shared unnamed-controls check on the window to return an empty list. It then opens the rule editor through the add button and runs the same check on it. The editor's target field has no fixed label, because its meaning depends on the kind picked beside it. So I pin that its accessible name equals the kind combo's current text, then dismiss the editor so the window closes cleanly.

The same check fits the other windows too. The node manager needs it for every protocol and transport, allowing only its label-less picker to go unnamed. The speed window and the upgrade center need it as well. Whatever names are missing in the routing window and editor have to be set in the window code itself. The test should fail on any control that appears without a name, and on a cut bottom line in English.